On the SDL build, the game assumes it runs from a working directory that holds game/ and edit/. Assets, settings and user puzzles cannot live anywhere else, so an installed copy fails. Ctrl-C or a SIGTERM also kills the game abruptly instead of letting it close normally, and non-ASCII window titles may come out garbled on X11. The game should find its folders wherever it is installed, shut down cleanly on those signals, and still report to the sender that the signal ended it.

Today main only parses --record, marks SDL's main as ready, and hands a static GameState and a Platform to GameMain. Every path is relative to the working directory: "game/" for settings and assets, "edit/" for puzzles, and the icon at game/icon.png. SDL installs its own signal handlers, and nothing sets the locale. The window system writes the title's legacy WM_NAME property in the locale's encoding, so with the default C locale the Japanese caption may be wrong. To fix this, main first calls setlocale(LC_CTYPE, ""). Next it calls WatchStopSignals, which blocks SIGTERM and SIGINT before any other thread exists and waits for them on a thread of its own. For the mask to be inherited, this has to run before SDL starts any thread. I also set SDL_HINT_NO_SIGNAL_HANDLERS so SDL does not install its own handlers.

The stop request reaches the game through PeekWindowMessage as a single MessageClose, so Cleanup runs as it does for the close box. After GameMain returns, EndByStopSignal re-raises the signal with its default action, so the parent sees a death by signal and not an exit code. If Cleanup hangs past its grace period, or a second signal comes, the watcher ends the process at once. The folders come from LocateDataFolders, checked with FolderHoldsAtlas. Their results fill platform.assetFolder and the new state fields, including whether settings live in the asset folder and the searched list used in failure messages. I still need to check each reader of the old hard-coded paths. Tests should cover which folder wins when several hold the atlas, the fallback to the working directory's defaults, and that a SIGTERM closes the game through Cleanup and ends it by SIGTERM.